In the report window, pressing Enter after filling in the filter fields does nothing, so the user has to reach for the mouse and click the execute button. Enter should run the report, the same way it does in the other query forms, so keyboard-only use works.

Right now TfrmReport only wires bExec to bExecClick through its clicked signal. A keyboard press in the filter fields never reaches the button, because TfrmReport is probably a plain widget inside the main window rather than a QDialog, so there is no default-button behaviour. The statistics form gets the same treatment: PressOnEnter(this, bOk) from EnterPresses.h, called right after its clicked connection. I'll reuse that helper here instead of overriding keyPressEvent or adding a QShortcut per form. That keeps every form consistent and puts any future fix in one place.

I still need to check how PressOnEnter behaves when bExec is disabled while a job runs. Enter must not start a second run. I also need to see whether it swallows Enter in widgets that need it, such as an open combo popup or a lookup box. A test should focus a filter field, send Key_Return and Key_Enter, and expect exactly one bExecClick. It should also confirm that nothing fires while the button is disabled.